The level flow reads and writes a large set of free-standing globals spread across several headers: game state, settings, render toggles, the asset catalogue, the post-processing objects, and the input accessor. This makes it hard to see what a level actually depends on. It also makes tests reset many separate pieces by hand and couples the loop to the window library for presenting frames. I want the game's state, settings, assets, world, post-processing and input owned in one place and passed explicitly to the systems that need them. Loading, playing, winning, losing and quitting a level must behave exactly as they do now.

Today the level loop is a web of hidden dependencies. `setMotionBlurStrength` takes no arguments but reaches into `compositeProgram`, `levelCompleting`, `displayFps` and `fMotionblurFactor`. `gameLoop` mutates `timeUp`, `displayFps`, `levelSeconds`, `fpsRefreshTime` and `currentLevel` as globals, and reads `timeLimit` from wherever the world left it. `loadLevel` calls `loadAssets`, `buildWorld` and friends with nothing passed, so the only way to know what they touch is to read each one. Tests mirror this: they call `resetGameState`, `resetRenderToggles` and `resetSettings`, and they poke `screenwidth` before loading assets.

The cause is not any one function. State lives in namespace scope, and each module's header exposes its own slice of it. Now that a single owning game object exists, I will route the level flow through it. I take the references once at the top of each function (`g`, `state`, `input`) and pass `g.world`, `state`, `g.settings` and `input` into `collisionStep` and `updateGameplay`. `setMotionBlurStrength` gets the composite program, the state and the blur factor as parameters. The numeric rule stays as it is: fps over 60, doubled while completing, times the factor.

Loading changes shape the most. `loadAssets` should return the catalogue by value into `g.assets`. Nothing in the catalogue hands meshes to gameplay any more, so I need a small `levelMeshes` that copies raw pointers out of the assets, one per mesh the level arms with. The text renderer is built here from the screen size in settings and the catalogue's text program. That means screens drawn before the first load have no font, and the screens module has to skip drawing text when the renderer is null. Terrain loading moves here too. If the image comes back with zero width, it prints "Could not load the heightmap" with the path and still returns the terrain, so an absent map is reported rather than fatal.

I considered keeping thin global accessors per module, but that only renames the globals and leaves the tests resetting each one separately. With one owner, a test resets by assigning a fresh `GameState{}` or `RenderToggles{}` and installs its scripted input by assigning `game().input`. `endGame` no longer needs a separate `releasePostProcessing`; it resets the composite quad, the composite program and the motion blur program directly, then terminates input. Presenting a frame moves into the loop as `input.swapBuffers()` after `renderFrame`, and the screens stop calling the window library themselves. Frame presentation then goes through the input abstraction, which a scripted input can probably observe. I still need to check that `renderFrame` no longer swaps on its own, or frames would be presented twice.

One edge case: after `endGame` the composite program is null, and `setMotionBlurStrength` dereferences it every frame. A later play in the same process has to recreate the render targets first, and the test fixture does that when the program is missing. The frame-timing rules stay put. A zero `dt` keeps the last rate and does not refresh the displayed fps. The time limit is compared with strict greater-than against `g.world.timeLimit`. A win in the frame the time runs out still counts as lost, because `won` is `!state.timeUp`.

The tests should pin the observable flow through the new owner. A timed-out level replays at level 1 with a 600-second limit. A won level advances to level 2 with a 540-second limit and a speed level of 15. "Cleaning up..." is printed twice, the sleeps run 2000, 500, 2000, and input is terminated on exit. The asset test should check that every mesh is loaded and bound to the expected program through the returned catalogue.